When another process truncates or rewrites a Part 21 file while it is being read from its memory mapping, the reader builds and returns a design from whatever bytes remain. The read should instead fail with a clear error saying the file changed while it was read.

Right now RoseP21Reader::readFile maps the file, hands the mapping's data and size to the Parser, and returns whatever parser.read produces. If the file is cut short after mapping, the lost pages read back as zeros with no signal, as the test expects. The parser then sees a plausible but truncated stream and may return a design built from half a file. The mapping itself is the right place to notice this, so I rely on a changed() query on FileMapping, which now lives under step_toolkit/. After parsing, I check it and override the parse result rather than trusting it.

If the file changed, I reset the design, increment the error count, and set firstError to the path followed by "the file changed while it was read". I also report it through RoseContext at ROSE_ERROR so the reporters see it too. I check after the parse, not before: the change can happen at any point during the read. The test uses the afterMapHook to truncate the file to 0 bytes, 5000 bytes, and half its length. It then expects no design and that message. It also checks that a bare mapping can touch every byte, reads zeros past the cut, and reports changed().